The length-extension search currently refuses to start when the weight list has more weights than its internal pruning table can follow. It prints a message and returns to the menu, even though the dialogs let the user pick any weights from d' to n'. It also does not handle the case where the extended code has dimension one, which means the start matrix is already the whole code. Both runs should simply work: every allowed weight list is searched correctly. A one-dimensional target is checked against the weight, self-orthogonality and self-complementarity requirements and then classified like any other finished level.

Today the length-level step reads and clears `alive_table[w][dim + 1]` for every weight index up to `weight_count`. That is only in bounds because the menu refuses weight lists longer than `kAliveWeights`. I want to drop that refusal, so `SearchRowAndWeight` and `ExtendLengthLevel` must touch the table only for `w <= kAliveWeights`. Weights beyond it are never marked dead, so they are always searched. That loses some pruning but never a code, so results stay correct. Growing the table to the full weight range would also work, but it costs memory on every build. The guard is the smaller and safer step. A separate assertion that the weight list itself can hold `nmax - 1` entries belongs with the build constants.

For k' = 1, `fixed_rows == out_k`, so there is no row to extend, and the candidate file for the last level has to be produced directly. Every nonzero word is a scalar multiple of row 1 of `work_matrix`, so they all share row 1's weight. A word's inner product with itself is that of row 1 scaled by a nonzero square, so it is zero exactly when row 1's is. Over GF(2), the self-complementary requirement means the all-ones word is in the code, which here means the weight equals `out_n`. I rebuild `weight_allowed` from `weight_list`, test these conditions, and write either one record (marker, header, digits of row 1) or an empty file. The empty file lets the classifier find nothing rather than a missing file, and write failures raise the usual disk error. The caller then classifies and ends the level loop.

Tests should cover a binary k' = 1 case that passes and one that a self-orthogonal or self-complementary filter rejects. They should also include a run whose weight list exceeds `kAliveWeights` and still finds the same codes as a brute-force oracle.